The `memolog` command fails quietly on two kinds of bad input. If it gets something other than `protect` or `unprotect`, it exits with the usage code and prints no reason. If no password is given, it goes ahead with an empty one. The user should get a one-line reason for a wrong argument. An empty password should stop the command with a clear message before any work is done.

Right now `MemoLogCommand::run` strips `--password-stdin`. It then returns `kUsage` without a word when the remaining argument count is not one, or when that argument is neither `protect` nor `unprotect`. Other CLI commands are moving to a one-line "orvin-cli: …" reason before the usage, so `memolog` should do the same. I am folding the two checks into one test: either the list is exactly `protect`, or it equals the single-element list `unprotect`. On failure it prints "orvin-cli: memolog takes protect or unprotect" to `env.err`. That covers both the wrong-count case and the wrong-word case.

The second gap is that the result of `takePassword` is used as is. If stdin or the environment supplies nothing, `runMemoLogProtection` would run with an empty password. I am checking for empty right after `takePassword`. In that case the command prints `text::kEnterPasswordAndRetry` and `kPasswordHint`, then returns `kFailed` before the tag is set or protection starts. This needs `app/Messages.h` included. Tests should cover three things: an unknown word and extra arguments each produce the reason line and exit code 2, and an empty password exits with the failure code and prints the retry text.